Our PngSuite corrupt-image tests only check that decoding throws a DecodeError whose message contains some substring, such as "signature" or "bit depth 3". That is weak. A file can be refused by a check other than the one it was built to hit, and the test still passes if the wording happens to match. I want every corrupt-file case to also state which kind of fault it expects, and to confirm the message carries the PNG prefix. The test should fail whenever the decoder rejects the file for the wrong reason.

Today the parameterised test PngSuiteCorrupt::IsRefusedNamingItsFault reads each file from the suite's corrupt directory and asserts that decodePng(bytes) throws a DecodeError whose message contains mustMention. Only the text is compared. Several different failures mention "signature", and an IHDR CRC failure and a bad-depth failure are told apart only by wording. So a case could pass even though it was refused by the wrong check. The decoder now tags each failure with a DecodeFault through failDecoding (BadSignature, BadCrc, Truncated, BadChunk and so on). The test should use that tag instead of trusting phrasing alone.

I could inline a longer matcher here with Throws, Property on fault, and Property on what. But the hand-built bad-PNG cases in the other test file need exactly the same check. A shared header, decode_error_matcher.h, with throwsPngError(fault, mention) keeps the two in step. It also gives one place to require the "PNG: " prefix that failDecoding presumably produces. The same header adds a PrintTo for DecodeFault so mismatches print as "fault N" instead of raw bytes. With that helper, the local `using namespace ::testing` in the test body is no longer needed. The call becomes testing::throwsPngError, which resolves to raster::testing rather than ::testing because the test lives inside that namespace.

The main work is giving each of the fourteen corrupt entries the right fault. The files named as signature damage (xcrn0g04, xlfn0g04, xs1n0g01, xs2n0g01, xs4n0g01, xs7n0g01) map to BadSignature. The colour-type and bit-depth files map to BadHeader. xcsn0g01 and xhdn0g08 map to BadCrc, and xdtn0g01 ("missing IDAT") maps to MissingData. The BadSignature and BadCrc paths are visible in the chunk reader. The BadHeader and MissingData paths are raised elsewhere in the decoder, so I still need to check those sites use these exact codes. If they don't, the test will flag it, which is the point. The struct gains a fault field after mustMention, so aggregate initialisation stays positional.

The test should now pin down three things for each file: the exception type, the fault code, and a message that starts with "PNG: " and contains the expected phrase. The message substrings stay the same as before, so only the added fault and prefix checks can newly fail. Any such failure would reveal a real misclassification or a missing prefix rather than churn in wording.